Reading XML property lists today takes two passes and depends on libplist 2.2. That reader recurses without any limit. It reads <integer> text as a C literal, so "010" comes out as 8. It also builds a tree of its own that then has to be converted. I want XML plists read the way Core Foundation reads them, in one pass, within the configured nesting limit, and without a second tree. Anything that is not a property list must be refused: misplaced or unknown elements, unbalanced tags, bad entities, and text that is not valid UTF-8.

Today parseXML refuses input larger than UINT32_MAX and then runs scanXML, a hand-written walk over the markup. That walk checks element placement through admit and enforces maxDepth on the open frames, and it collects the raw text of every <integer>, <real> and <date> in document order. Next, plist_from_xml builds a libplist tree, and Converter walks that tree. Each numeric or date node takes the next collected text, so the value comes from our own parsers (parseIntegerText, parseRealText, parseDateText) and not from libplist. At the end, allScalarsUsed checks that the two walks agreed on how many scalars there were.

This arrangement exists only to work around libplist: its unbounded recursion and its C-literal integers. It costs two full passes plus a foreign tree that is built, copied and freed. It is also fragile. Correctness depends on libplist and our scan seeing exactly the same scalars in the same order, and the count check only catches a mismatch after the fact. Strings and keys are validated as UTF-8 only after libplist has already decoded them. Entities and CDATA are left to libplist's own rules.

The scan already does most of the tokenising, so I am replacing both passes with a single recursive reader, XMLReader. It builds Values directly as it goes. I considered patching the scan to cover more cases, but that keeps the libplist dependency and the ordering coupling, so I prefer one reader. The reader recurses one level per element, and element refuses the element as soon as depth reaches maxDepth. That keeps the stack bounded by the same limit callers already pass.

The reader has to cover the XML details libplist used to handle:
- **Misc and root.** Blanks, comments, processing instructions and DOCTYPE-style declarations (with bracketed internal subsets) are skipped between elements. The plist wrapper is optional, and its child sits at depth 1. Anything left after the root is refused.
- **Text content.** The five named entities and decimal or hex character references are resolved. References over 0x10FFFF, zero, surrogates and over-long references are refused. CDATA is taken verbatim, comments inside text are dropped, and CR and CRLF become LF.
- **Booleans.** <true/> and <false/> may also appear as open/close pairs with only blanks between.
- **Dictionaries.** Keys must strictly alternate with values, and a repeated key overwrites the earlier one through set.
Base64 ignores blanks and treats padding as optional, but any base64 character after '=' is refused.
- **Strings and keys.** Both are checked as UTF-8, with a fast path for pure ASCII.

Some other things change or need checking alongside this. With no 32-bit length handed to libplist, the UINT32_MAX guard goes away. The libplist include goes too, and the build's link against it probably needs a look if nothing else uses it. The reader calls Dictionary::set once per entry. The Dictionary index is being reworked at the same time so that lookups no longer allocate a std::string per call, which matters now that set is on this hot path.

Tests should pin down several behaviours:
- "010" and similar integer texts read as Core Foundation reads them.
- maxDepth is enforced exactly, both with and without the plist wrapper.
- Entities, character references, CDATA, comments inside strings and CRLF in text all resolve correctly.
- Invalid UTF-8 is refused in both strings and keys.
- Out-of-place keys, unknown elements, mismatched end tags and trailing content are refused.
- Base64 decodes with and without padding and with embedded whitespace, and is refused when there is data after padding.
- Empty forms such as <dict/>, <array/>, <string/> and <key/> are accepted.
- True and false are accepted in both their empty and paired forms.